The program is getting a windowless command line that downloads a tester's stored results into a file. Ctrl+C or a termination signal in that mode must end the download cleanly: it should write what has arrived and exit with its interrupted code. Today, signal handling assumes a GUI application exists.

Today the TerminationHandler reads the byte from its self-pipe socket and then calls QApplication::closeAllWindows(). That works for the window, where closing the modal dialogs and then the main window leads to an orderly shutdown. The command line, however, runs under a plain QCoreApplication with no windows at all. There, closeAllWindows is the wrong tool and probably unsafe without a QApplication. Even if it did nothing, the download would never learn that the user asked it to stop.

So I keep the handler's signal plumbing as it is and make two changes. First, I guard the window closing with a qobject_cast of QCoreApplication::instance() to QApplication. Second, I emit a new requested() signal after that, which the command-line download can connect to: it saves what it has and returns the interrupted code. The lambda then needs to capture this. The header needs the signal declared. A test should check that, with only a QCoreApplication, a delivered signal emits requested and does not try to close windows.